Equal-count binning of a cross-section does more sorting than it needs to. It sorts a copy of the values to find the bin edges, then places every value with its own binary search over those edges. When heavy ties make the value edges collapse, it falls back to "first" ranks, and computing those sorts the same values a second time. This is a hot kernel that runs for every row. I want it to sort each row once and place the values without a search per value. Every bin assignment must stay exactly what it is today, including how ties are split.

Today `equal_count_bins` copies the values into `scratch.sorted`, sorts them with `std::sort` and builds edges with `edges_of`. If the edges are all distinct, `assign` bins each value with `lower_bound`: a value gets the index of the first edge that is at least as large, minus one, and a value equal to the first edge goes to bin 0. If the edges collapse, the function calls `first_ranks`. That sorts an index order through `sort_order`, which breaks ties by position. It then writes 1..n into `sorted`, rebuilds the edges and runs `assign` again over the ranks. So the fallback path sorts twice, and both paths pay a log-factor search for every value.

The fix is to sort an index order once, through the `ValueOrder` sorter that the rank kernels now share, and gather the values into `sorted` in that order. Because the data are then ascending, `assign` can walk them with one bin cursor that only moves forward. It advances while `edges[bin + 1] < sorted[k]`, stops at the last bin, `edges.size() - 2`, and writes the bin through `order[k]`. For distinct ascending edges this matches the old rule exactly. A value equal to an interior edge stays in the lower bin, just as with `lower_bound`, and the smallest value lands in bin 0. The fallback needs no second sort. A stable order is the "first" ranking: position k in the order has rank k+1, and 1..n is already ascending, so the same `assign` works unchanged. This only holds if the sorter keeps ties in order of appearance, as `sort_order` did, so I need to confirm that about `ValueOrder`. How it orders NaN, and whether its `uint32_t` indices cap n safely, also needs a look.

Other code has to move with this. `BinScratch` drops `order` and `ranks` and holds a `ValueOrder`. `average_ranks` takes the sorter instead of an order vector, and `rank_rows` and the Spearman scratch are updated to match. `first_ranks` and `sort_order` go away, so any remaining callers probably need checking.

Tests should compare the bins against a brute-force `lower_bound` reference on random rows, including ties that sit exactly on an edge. They should run the tie-heavy fallback and check that equal values are split in order of appearance. They should also cover n of 0 and 1.